Most PTR records after a test's first carry no text at all: TEST_TXT, ALARM_ID, UNITS and the three format strings are all empty. Even so, copying a PTR's strings always takes the general route. It works out where each text goes, may copy the record's tail out of the read buffer, and writes each NUL through the computed offsets. On files with many tests this is a cost paid for nothing on nearly every PTR. I want the all-empty case to be cheap. Callers must see exactly the same result: six empty strings at the same offsets in the same buffer, and the same failure return when memory can't be reserved.

Today `copy` walks the six texts to compute `at[i]` and `end`. It puts 12 extra bytes before UNITS and sums the characters into `chars`. It then reserves max(`rec_len - 6` when `rec_len > 6`, else 0; `end`). If `tail_in_read_buffer` finds the tail, it memcpys `rec_len - 13` bytes. Otherwise it calls `place_texts` only when `chars != 0`. Last, it points each text at `base + at[i]` and writes its NUL. When every length is zero, that still means a loop, a possible memcpy of bytes that will never be read as characters, and indexed stores through a computed table.

For the all-empty case the layout is fixed. The offsets come out as 0, 1, then 14 after the 12-byte gap, then 15, 16, 17, with `end` at 18. So I test the six lengths with one OR of the `len` fields. If they are all zero, I reserve with 18 as the walk end, point the six texts at those constant offsets and write a NUL at each. I skip the tail copy entirely, because with no characters nothing in it is ever referenced through the strings.

I keep the reservation formula the same on both paths, written once as a small lambda over the walk end. That way the buffer's size doesn't depend on which path ran, and the `rec_len > 6` guard against unsigned underflow stays in one place. I prefer a separate early branch to special-casing inside the existing loop, because it removes the loop and the memcpy rather than only the `place_texts` call. On the general path, `chars` becomes pointless: at least one length is non-zero there, so `place_texts` runs unconditionally when there is no tail. That also lets me drop `chars` from the loop.

Tests should pin down several things. With all-empty texts, both with and without a tail in the read buffer, the pointers land at exactly the offsets the general walk gives, each at a NUL. A short record with `rec_len` of 6 or less still reserves at least 18 bytes. A record with a single non-empty text, for example only C_HLMFMT, still takes the general path. A failed reserve returns 0 on either path.